The fuzz helper that builds an ST volume from fuzz input no longer compiles. STDiskImage no longer takes a format-name string, and it no longer lets a caller mark an image as a hard disk partition after building it. The fuzz volumes still need to come out either as a plain raw dump or as an AHD partition, picked by the top bit of the first input byte.

Today fuzzVolume builds an STDiskImage with the string "fuzz" as its format name. It then calls setHardDiskPartition with data[0] & 0x80. Both the string constructor and that setter are going away. In their place the constructor takes an Origin that records what the sectors were read from. isHardDiskPartition is now derived from that origin: it is true only for Origin::ahdPartition. So the partition flag can no longer be set afterwards. It has to be chosen when the image is built, and the ternary on the top bit does that.

The "fuzz" label goes away. A raw fuzz image now reports "ST (raw)", and a partition one reports "AHD Hard Disk Partition", matching what decodeAHD produces. That seems right: the fuzz targets should exercise the same states real loads reach. The geometry choice and the byte copy stay as they are.

A test, or the fuzz run itself, should check that a high-bit input yields isHardDiskPartition true and a clear bit yields false.